Every instance action in the overview tab and the instance menu (opening tunnels, RDP and VNC launches, power operations, tool dialogs, the SSHFS mount) names the target VM as three loose strings: project, zone and instance name. Worse, the order differs from call to call: the connections layer expects project, zone, name, while the tool dialogs and the SSHFS mount expect name, project, zone. A swap compiles silently and sends the request to the wrong place. Callers should hand over one value that identifies the VM, so the compiler catches mix-ups and call sites stay short.

Right now the overview tab unpacks a ProjectAwareInstance at every call. It passes instance.projectId, instance.instance.zone and instance.instance.name, in whatever order the callee wants. ConnectionsNotifier's connect, launchRDP, launchVNC and the start, stop, suspend, resume and reset "WithMethod" operations take (projectId, zone, instanceName). The ToolOpener type says name, project, zone. mountSshfsFor takes name(), projectId, zone. All of these are std::string, so the type system can't tell a zone from a project. The LifecycleOperation member-pointer alias only type-checks because every power operation happens to share the same three-string shape.

The root issue is that a VM's identity has no type of its own. I'll give ConnectionsNotifier's signatures an InstanceRef parameter, pulled in through the instance_ref header, in place of the three strings. ProjectAwareInstance gets a ref() accessor so callers build the value in one place. Inside connect, the tunnel key still comes from vm.name and the place string from vm.projectId plus "/" plus vm.zone. The bridge still gets (vm.projectId, vm.zone, vm.name), so what reaches the native side stays the same. I considered a lighter fix: keep the strings and just make every callee agree on one order. That stays fragile, because nothing checks it, and the next new dialog could drift again. A single struct also lets the LifecycleOperation and ToolOpener aliases shrink their three strings to one argument.

In the overview tab, connectRdp, connectVnc and checkIap each take a const InstanceRef by value next to the copied instance, before the first co_await. That way the coroutine doesn't depend on instance_ staying alive across suspension. openCustomTunnel only needs the ref now, so it keeps vm and drops its ProjectAwareInstance copy. A few callers still need the rest of the instance. connectRdp passes the name to askRdpSettings and hands the whole instance to remember. checkIap still uses instanceName for its snackbars and the instance for iapCheckPort. runLifecycle still passes instanceName to disconnectAllForInstance, because disconnect and disconnectAllForInstance keep taking a plain name. I'm not widening this change to those, since they key on the name only.

Other code has to follow. The instance menu has its own LifecycleCall alias, startLifecycle, launchRdp, launchVnc, mountSshfs and ToolDialog alias, and all of them move to the ref. mountSshfsFor, showDatabaseConnectionPanel, showWindowsCredentialsDialog and the other tool entry points that openTool reaches need new signatures. The .cpp bodies of the power operations and launches must read vm.projectId, vm.zone and vm.name. Any tests or fakes that call connect or the launches with three strings will stop compiling and need updating. That is the point, and it also makes them easy to find. I'll also move the state includes below the features includes so the include block reads in order.

Default arguments survive unchanged: connect still defaults remotePort to kRdpPort, and the launches keep their optional settings. So calls like launchRDP(vm) and connect(vm, port) keep their meaning. The behaviour of connect's claim, supersede and orphan handling doesn't change. Only where the name, project and zone are read from changes.

A test should pin down that connect, given a ref, opens the tunnel for exactly that project, zone and name. The resulting entry should be keyed by the VM name and port, and it should record the ref's projectId and zone. That test would fail if two fields were ever swapped. Another check worth having is that a lifecycle action started from the overview tab reaches the notifier with the instance's own project and zone. Right after that, a plain compile of all callers confirms no three-string call sites remain.